When a chosen audio output is missing, for example because the USB interface is unplugged, the options dialog shows only the technical name, such as "pulsesink:usb (nicht vorhanden)". That name means little to a user, and it is probably hard to read in other messages about the missing output too. The program should keep the name the desktop showed when the output was chosen, for each of the three outputs. It should then show that name, e.g. "USB-Interface (nicht vorhanden)", while the output is gone.

Right now the options store only the technical name for each of announcementOutput, cueOutput and listOutput, under AusgabeAnsagen, AusgabeEinzeltitel and AusgabeListen. When the dialog opens and the stored name is not among the outputs listOutputs returns, it can only show that technical name with "(nicht vorhanden)". The readable description, such as "Zone 2" or "Pult", is only known while the device is present, so it is lost once the device disappears.

I want to keep a description beside each technical name. I will add three fields to Options and three keys next to the existing ones. The technical name stays the key that picks the device, because descriptions can change or clash, and the description is only used for display. When OK stores a choice, the description is taken from the listed output. A missing output that is kept unchanged must keep its stored description. The writer always writes every key, so a fresh or untouched file now also gets the three empty Bezeichnung entries after EscBrichtAnsageAb. Other sections such as [Fremd] must still be kept. An empty description probably should fall back to the technical name.

The tests have to follow. The write test in this file and the dialog's OK test expect the three new keys, in that order, after EscBrichtAnsageAb. A fresh write must still read back as Options{}. The output test starts from a stored description, expects "USB-Interface (nicht vorhanden)", and checks that "Zone 2", "Pult" and "USB-Interface" are stored.